Checking a large backup's copies is slow, and it does work that has nothing to do with the check. Each copy's existence costs its own filesystem call. Verify mode also opens every copy once up front and then again while checking it. It reads the system's passwd and group tables and inspects every restore target, even though a verification restores nothing. Verify should only look at the copies and report the refused ones as it reads them. Restore and the other modes must behave as before, including how links and non-regular files count as "no copy".

Today `OpenCopies` only checks that the folders of copies (Kestrix/ and, during an unfinished switch, the staging folder) are writable by their owner alone. `HasCopy` then calls `fstatat` with `AT_SYMLINK_NOFOLLOW` on the folder from `FolderOfCopy` for every name it is asked about. `OpenCopy` also stats the file it opens, but it keeps that status to itself. With tens of thousands of records, that is one stat per name in the plan, and then more stats when each copy is opened.

My plan is to list each folder of copies once, inside `OpenCopies`, and keep the names of its regular files in a set per folder. `HasCopy` then becomes a lookup. It picks the set by comparing the folder descriptor from `FolderOfCopy` with `Copies().Get()`. I could have cached the per-name stat results lazily, but a single `readdir` pass is cheaper, and `d_type` already tells regular files apart from links, FIFOs and directories. So the rule that a link is no copy still holds. `OpenCopies` loses its `const` because it now fills this state.

Listing needs care. I open the folder again with `openat(folder, ".")` rather than handing the view's descriptor to `fdopendir`. That way `closedir` closes only my own descriptor, and the new open file description has its own read offset. On filesystems that report `DT_UNKNOWN`, I fall back to `fstatat` for that one entry. If the open or a `readdir` fails, I clear the partial set and mark the folder as not listed. `HasCopy` then goes back to asking name by name, so a listing failure never produces a false "missing". If `OpenCopies` was never called, both folders are unlisted and nothing changes. The set is a snapshot, so a file removed later still shows as present. `OpenCopy` reports that failure when it actually reads the file.

`OpenCopy` gains an optional out-parameter for the status it already took. A caller that needs size or mode can then skip a second stat.

Around this, verify mode should stop doing restore work. `RestorePlan` needs a way to skip `CheckTarget`, and the program should not read the account tables when verifying. `RefuseUntrustedCopies` opens every copy in a separate pass. In verify it should run only when there is no manifest, so root-only copies are still reported. Otherwise each copy is refused or checked while the verifier reads it. For that, the refusal bookkeeping (the EACCES count, and `CopyWritable`/`CopyOwner` marking the item refused) moves into a helper that both paths share. In the plan, sorting pointers to the last records by line number, before building the items, avoids moving the large `PlanItem`s. The resulting order stays by line number.

Tests should check the following. `HasCopy` is true for a regular file and false for a symlink, a FIFO, a directory and a missing name, in both Kestrix/ and the staging folder. When listing fails, the per-name answers are the same. Verify no longer reads passwd or group and never touches targets. It still reports refused and unreadable copies, with or without a manifest. Restore mode still refuses untrusted copies up front. The plan's item order matches the catalogue line order.